Deduplicating a large file uses at most two cores, however many the machine has. One thread reads and fingerprints lines while the calling thread looks them up and writes the kept ones, so big inputs run far slower than the hardware allows. The pass should be able to spread reading, fingerprinting, deciding and writing over a chosen number of threads. The output must stay byte for byte what one thread writes. Piped and terminal input must still come out as it arrives, and failures, progress and byte counts must be reported as they are now.

Today the pass runs in two threads. ReadLines on a spawned thread reads the source, trims lines, drops blank ones and fingerprints them. It leaves a share of the lines that need full folding to the calling thread, and tunes m_nDeciderShare against kShareSteps according to how many batches queue in m_full. The calling thread pops each batch, runs TakeLeftFingerprints, hands the whole batch to m_decider.Decide, reports progress and recycles the batch through m_free. CReaderGuard cancels and joins the reader on the way out. There are four batches in all. The design balances two threads nicely, but the reader thread alone bounds reading and the deciding thread alone bounds the index lookups, so extra cores do nothing.

To use N threads, I want every stage to be a unit of work any thread can pick up. The stages are reading a range, fingerprinting a batch, deciding one lane of a batch and writing a batch. A shared schedule hands them out, and Run itself becomes one of the workers. Extending the adaptive share to more threads would keep the single reader as the bottleneck, so I drop it. The decider splits its index into lanes, so several threads can decide the same batch at once. Writing stays in batch order, and that keeps the output identical to a single thread. The constructor takes a thread count that defaults to 1, clamped to at least 1, and the batches and per-chunk readers are allocated before the source is first read.

A regular file can be read in parallel. I split its data, after the first line offset, into kChunkSize pieces. Each chunk starts at the first clear line start at or after its offset, found with CTextFile::FindClearLineStart, and ends where the next one starts, which for 8-bit text is enforced with StopAt. A run of CR LF pairs is ambiguous, so a chunk cannot start just anywhere after a line end. A chunk with no clear line start yields no reader and ends at once. For 8-bit text, chunk 0 is read by the source itself, continuing from the block PrepareReading already took, and switched to ReadByOffset so that concurrent offset reads don't move a shared file pointer. A UTF-16 reader cannot tell byte positions while it converts, so each one gets an explicit end: the next chunk's clear line start that exists. Chunk 0 in UTF-16 gets its own reader from the first line.

Pipes, terminals and anything whose encoding is not yet settled keep a dedicated ReadStream thread, because it has to block on input. It adds unfingerprinted batches, and the other threads fingerprint them. SendBeforeWait still pushes a flush batch before each wait, so streamed lines appear promptly. Seal records the folder at the time the batch goes, because a stream may turn out to be UTF-8 after lines of ASCII. A line longer than kMaxCopiedLine is borrowed from the reader's buffer. The chunk or stream reader must then wait until that batch is written, which is why Done takes a borrowed flag and why the stream reader calls WaitUntilWritten.

For failures, any worker's exception stops the schedule and cancels the source read so that a waiting stream reader wakes. A read error rides on its batch, so lines before it are written first and the error is rethrown in Write. After joining, the source is told how far the other readers got (TakenElsewhereUpTo) and how many unmapped UTF-16 characters they counted (CountedElsewhere), so the byte and unmapped counts match a single reader. This needs new CTextFile range-reading methods, lane-aware CLineDecider methods (DecideLane, WriteBatch, Lanes), CLineBatch Borrow and SortIntoLanes, the schedule class, and callers that pass a thread count. Those callers still need a look.

Tests should compare output for one thread and for many on files spanning several chunks. They should cover CR LF, lone CR and LF LF near chunk boundaries, a chunk without any clear line start, overlong borrowed lines, UTF-16 files, and an empty file. They should also check that piped input still flushes before waiting, that a mid-file failure writes earlier lines and then reports the error, and that bytes-read and unmapped counts match.